When a numeric field has a digit-place edit mask such as "99999.99" and its value is too big for the mask (123456.5), the data edit still applies the mask. The number is cut to the mask's places and saved cut. A number that doesn't fit should be edited whole, without the mask, while numbers that fit keep the shaped mask.

Today NumberText in TEditMask both works out whether the mask is digit places around a point and formats the value. It returns false when the mask isn't of that kind, when the value isn't finite, and (per the header comment) when the number has no room. TDBEdit::ShowField sets the field's mask first and only afterwards tries NumberText, so a false result can't be told apart. A too-big number in a number mask keeps the mask and gets truncated. I'll split the place counting into a private numberPlaces and expose IsNumberMask. ShowField can then build a TEditMask from the field's mask, shape the text when it fits, clear the mask when it is a number mask that has no room, and only then call SetEditMask. Non-number masks behave as before.

Probably the test should pin down several things. A 123456.5 value under "99999.99" edits with an empty mask, and its full text can be changed and saved as 123456.7. Moving to a row holding 12.5 restores the mask and shows "12   .50".